The engine prints its console lines straight to standard output and error: the socket opening and closing, the port binding, failed UDP sends and lens file faults. An embedding application or a test cannot capture or redirect them. The owner should decide where every engine line goes.

Right now the Transmitter constructor writes "Binding to source port  0 ..." with fputs to stdout. SendDatagram writes "Failed to send UDP message." to stderr. Both are flushed by hand. UdpSocket prints its "Creating socket..." and "Closing UDP socket!" lines only when its Announce flag says yes. I'll have the Transmitter take a MessageSink reference next to the Clock, defaulting to ConsoleMessages() so existing callers keep console output. Progress lines go to Progress and failures to Failure. The socket gets the same sink, so the Announce switch goes away.

Member order matters. The socket reports its opening from its constructor, so the sink reference must be declared before udpSocket, and I'll put it first in the class. EmulatorModel forwards a sink the same way. The lens file fault lines should route through it too.

A test should build the model with a recording sink and capture stdout and stderr. It should check that both stay empty and that the recorded lines arrive in order, each tagged progress or failure, ending with the socket's closing line.